Two Specials menu items, "Show Values" and "Options", do nothing today: their commands have no handler behind them. Users want a value inspector that follows the cursor and an Options dialog that works. Both are items of a familiar menu, so leaving them dead looks broken.

Right now the command-code enum marks kCmdShowValues (32958) and kCmdOptions (32934) as "(not built)". The dispatch table maps both codes to nullptr, so choosing either menu item does nothing. I'm keeping the numeric codes as they are, since the menus and resources probably refer to them. In this header the only edit is to drop the "(not built)" notes so the comments stop misleading anyone. The real work lives elsewhere. Show Values becomes a modeless Values window: it gets inspect::showValuesCommand, its events are routed through onModelessEvent, and endOfCommand calls followCursor so the window keeps up with the cursor. Options becomes a reactive modal dialog with tab pages, run through runReactiveDialog.

Tests should pin down a few things. Dispatching each code has to reach its handler. The Options dialog must reflect a change to a control while it is still open. The Values window must refresh after a cursor move. It is also worth checking that the screenshot path for an open inspector grows the image enough to hold the whole dialog.